A host that restores this plug-in's state and then saves and reloads its project, with the port values cut to eight decimals, loses the restored values. Project state that names another plug-in, or no plug-in, is also accepted. Restored state should survive that round trip, and such state should be refused.

Today `ApplyChangedPorts` treats any port whose value is not exactly the value it last took as a host parameter change, unless it shows the value the parameter has already. A port written back from a project with eight decimals is slightly off, so it overrides the restored parameter. I'll compare with `Shows` to a float's precision instead. A slow movement still arrives once it adds up past that precision. Separately, the instance's `LoadState` should check the state's plug-in URI against its own before going further. The test should restore a chunk, save the project, load it, and expect the chunk unchanged. It should also expect `LoadState` to refuse state written for the mono plug-in, or with `lv2:appliesTo` mangled, and to still accept the original.

In this file, `SaveState` and `RestoreState` on `Lv2Plugin` are the LV2 state interface entry points that store and retrieve the session chunk. Their names read like the project-wide Turtle state that the test harness saves and loads with `SaveState`/`LoadState`. That makes the new tests confusing to follow. I'll rename them to `SaveHostState` and `RestoreHostState`, with no change to their bodies. The declarations in the header and the `Save`/`Restore` wrappers that fill `kState` have to follow.